Today the Konno–Ohmachi smoothing can only be evaluated at every frequency of the spectrum. On an FFT grid the cost of that grows as the square of the record's length, so long records become slow to smooth. A Fourier file and a measure usually need the smoothed amplitude only at a modest set of centre frequencies, such as a log-spaced grid or a short list. The wanted outcome has four parts. First, the smoothing can be asked for at chosen centres and agrees with the formula summed precisely. Second, it gives identical bits on every instruction set. Third, it can be cancelled. Fourth, the user can write a frequency grid as text ("log:start:end:count" or "0.5,1,2"), and bad input is refused with a clear message.

Right now `konno_ohmachi` checks its inputs and then precomputes b·log10 f, its sine and its cosine for every frequency. It then evaluates the window with every frequency as its own centre. The cut at 4π bounds each window, but the number of centres equals the number of frequencies. On a long record that is quadratic work, and for reporting it is wasted, because a file or a measure only wants a few hundred centres.

I am splitting the work. A `konno_ohmachi_at` takes the centres explicitly. It checks centres the same way it checks frequencies, as positive and increasing, and it computes logs and trig only for the frequencies that some centre's window reaches. `konno_ohmachi` stays as the case where the centres are the frequencies themselves. On top of that goes a parser for the grid text and a `smoothed_spectrum` that keeps only the centres within the spectrum's own frequency range, both ends included. Cancellation is checked between centres through a RunControl. I prefer this to capping the record length or decimating the spectrum, because the caller keeps exact control over where the smoothing is reported.

The delicate part is accuracy at centres that are not grid points. The sine-difference identity sin(bL_k − bL_c) = sin bL_k·cos bL_c − cos bL_k·sin bL_c loses relative precision when the difference is tiny. The old comment argued this was fine only because neighbouring grid frequencies are far apart in log. With an arbitrary centre, a frequency can sit within a rounding of it, so the kernel has to switch to the series there.

The test should therefore cover four kinds of centre against a long-double reference summed directly from the formula, to a 1e-12 relative tolerance. They are a 200-point log grid between 0.1 and 50 Hz, a centre exactly on a frequency, one a single ulp below a frequency, and ones at relative offsets of 1e-12 and 3e-4. The same test also runs every supported and generated Highway target and checks that the results are bitwise equal. Afterwards it resets the target set to 0.

For `smoothed_spectrum`, a 2 Hz sinusoid of 1000 samples at 0.01 s gives a spectrum from 0.1 to 50 Hz. The test asks for centres 0.05, 0.1, 0.3, 7, 50 and 60 and checks that it keeps 0.1, 0.3, 7 and 50. Its amplitudes must equal `konno_ohmachi_at` at those centres. A cancelled control must throw `Cancelled` from both `smoothed_spectrum` and `konno_ohmachi_at`.

The parser test pins down the following. The default `kFourierFrequencies` yields 200 values, with ends exactly 0.1 and 50 and a first ratio of 500^(1/199). A list such as "0.5, 1,2" parses, spaces included. The degenerate "log:1:1:1" gives just {1}. Each refusal message starts with the quoted text. The refusals are a missing count, a non-positive start, a zero count, a start above the end, a non-number, a non-increasing list, a negative entry, and the empty string. The test file now also needs `<algorithm>` for `upper_bound` when inserting the extra centres in order, and "pipeline.h", probably for RunControl, Cancelled or the log grid helper. The header documentation that described the smoothing at every frequency also has to change, including the cost note under the cut constant.